The sources drift from the project's formatting style. Long lines run past the column limit, and continuation indents are inconsistent. Short bodies are sometimes split and sometimes packed onto one line. The code should be reformatted to match the configured formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this test, the check on infos[28].flags packs the EXPECT_EQ and the combined CLAP_PARAM_IS_AUTOMATABLE | CLAP_PARAM_IS_STEPPED | CLAP_PARAM_IS_ENUM cast onto one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. The fix is to break after the first argument and align the second under it, which is what the formatter would emit. I won't restructure the test, for example by pulling the flag mask into a named constant. That would change more than layout, and the aim is a pure reformat.

The same pass touches other files in the same way. It joins short single-statement functions onto one line, splits one-line lambdas with several statements, and moves continuation indents to the formatter's style. It also breaks over-long conditions and for-headers. Nothing semantic should shift, so the existing tests, including this one, should pass unchanged. No new test is needed beyond running the formatter check and the full suite.